The player's play state is a bare integer: 0, 1, 2 and 3 stand for closed, stopped, playing and paused. Callers compare against these magic numbers, which is hard to read and easy to get wrong. The state should carry names the compiler checks, so every caller reads by meaning, including this movie static control.

In CMovieStatic, three places ask the camera port for its play state and compare it with the literal 2 to mean "playing". SetDisplayMode repaints when the movie is not playing. ApplyZoom does the same, but only when a movie is held. paintEvent leaves drawing to the presenter when the movie is playing. The player context and the other callers are moving from int to a scoped player::PlayState with Closed, Stopped, Playing and Paused, so port_->PlayState() probably returns that type now. A comparison with 2 would then no longer compile, and it would not read well anyway.

I replace each `!= 2` and `== 2` with player::PlayState::Playing. I keep the same logic rather than reworking these checks. None of these sites tests "holds a movie", so they don't need player::HoldsMovie. ApplyZoom already calls port_->HoldsMovie() separately. What a test should pin down is that a still or paused picture still repaints after a mode or zoom change, and that a playing one leaves drawing to the presenter.